Today, asking any single command for help, as in `tonestaff-cli render --help`, prints the whole usage text for every command. That is a long wall of text when the user only wants one command's synopsis and options. The wanted behaviour: `<command> --help` prints just that command's usage line, what it does, its own options, the common options it actually takes, `--help`, and the exit status, plus a pointer to the full `--help`. Plain `tonestaff-cli --help` stays the full overview. The exit-status note should also say what counts as a usage error.

Right now UsageText builds one text. It has a header, then every verb's synopsis, help and options, then the common options from kCommon, each followed by a "Taken by:" list of verb names built from the verb's common bitmask. It ends with --help, --version and the exit status. Main prints it whenever the parsed invocation asks for help, even when that invocation also names a verb. So `say --help` and `--help` are the same.

I want a second entry point, VerbUsageText(const Verb&). Main will call it when inv->verb is set. To avoid a second copy of the formatting, I'll split UsageText into two helpers. AppendVerb writes the synopsis, the help and the options, each option indented four spaces. AppendCommonPart writes the common options, --help, optionally --version, and the exit status. Duplicating the loop would let the two texts drift apart. Passing a nullable verb pointer lets the common loop take one of two paths. With a verb, it prints only the kCommon entries whose bit is set in verb->common, with no "Taken by:" line, since that list names other commands and this view should show only one. Without a verb, it behaves as it does now. The heading changes with the mode: "Options this command also takes:" for one verb, "Options several commands take:" for the full text. --version is left out of the per-verb text because it comes without a command. In the per-verb case I pass an empty span for the verbs, since the takers list is never built there. The per-verb text opens with "Usage: tonestaff-cli " plus the synopsis and ends by pointing to `tonestaff-cli --help`.

I'll also expand the exit-status line to say that a usage error means naming an option the command does not take. That line comes from the shared part, so both texts get it. One edge case is a verb with no common bits. It would get a heading followed only by --help, which is acceptable.

Tests should parse the full help into commands and their own options. For each command, `<name> --help` should exit with 0, start with "Usage: tonestaff-cli <name> ", contain none of the other commands' lines, and list each of its own options plus a common one such as --standard. That check assumes every verb takes --standard, which I should confirm. The header declaration and main's dispatch need changes too.